On the DPI page, the breathing-light controls are hard to tell apart with a screen reader. The "Breath Mode" radio, the "Breath Speed" slider and the breathing-speed step radios all take their names from one caption, so users hear the same word for choosing breathing light and for setting its speed. The brightness and breathing-speed sliders also announce steps counting from 0, while the step radios beside them count from 1, as the screen does. The mode should be announced as "Breathing light" and the speed as "Breathing speed", and each slider should say the same step number as the radio it checks.

Right now the DPI page names "Breath Speed" and "Breath Mode" from caption 97 through the `kByCaption` table. `NameLightSteps` also names the `BreathSpeed0`…`BreathSpeed3` radios as `kCaptionBreathing` plus a number. So the mode choice and the speed control share one spoken word. I'll drop both rows from the table and name the controls in `NameLightSteps` with the accessible texts `BreathingSpeed` and `BreathingLight`, next to the existing `SteadyLight` naming of "Standard Mode". The step radios take the speed text too. `kCaptionBreathing` is then unused and goes away. Caption 97 may still be right for what is drawn on screen, but the spoken names need to be more specific than that caption.

The numbering mismatch is harder. The radios are named `i + 1`, but the "Light" and "Breath Speed" sliders probably report their raw step, which starts at 0. Shifting `SliderMin`/`SliderMax` would change the skin's own value logic, which the radios and the device settings rely on. So I'm adding a spoken-only offset to `TSkinButton`, `SliderSpokenOffset`, and setting it to 1 for both sliders. The slider's accessible value interface still needs a look: it must add the offset to the minimum, maximum and current values. It must also subtract the offset when assistive technology sets a value. Otherwise setting 3 would move the slider one step too far. `FindControl` can return null on a skin that lacks one of the sliders, so I only set the offset when the control is found.

Tests should check the three new names: "Breathing light", "Breathing speed" and "Breathing speed 4" for `BreathSpeed3`. For each slider they should check a spoken range of 1 to 4. They should also check that setting the value to 3 checks the radio at index 2, whose name ends in " 3", and that the slider then reads back 3.